When a PNG write to a full disk fails while the image rows are still being written, the error we report does not reliably say "No space left on device". The system reason gets lost and users are left with a vague failure. Small images already report it correctly, because their failure only appears at the final flush. The reason should be reported the same way for large images too, and a test should guard it.

Today WritePng clears errno, calls WriteRows, and then reads errno only if ferror(file) is set. That works when the failure surfaces in the later fflush or fsync. When the stream's buffer fills during the rows, though, libpng's write fails inside WriteRows. OnPngError records libpng's "Write Error" message and jumps out, and the cleanup on the way back probably makes library calls that can overwrite errno. By the time WritePng reads it, the value may no longer be ENOSPC. The fix is to capture errno in OnPngError itself, the moment libpng gives up, and store it as a new systemError field in SPngFailure. WritePng then uses that field when ferror is set, so clearing errno beforehand is no longer needed. The errno captured for non-write errors is ignored, because the ferror check still gates its use.

The existing FullDisk case writes a single pixel, which never leaves the buffer before the flush. So I'm adding a test image that can't compress. It is a 256×256 RGB image filled by a simple linear congruential generator, and its output should outgrow the buffer. The rows and row pointers are function-local statics so that image.rows stays valid after Noise returns. The new case writes it to /dev/full and expects "No space left on device".